The launcher has no way to find an item by typing. Today you must know which category an item lives in, open that category, then scroll or arrow to it. Typing on the grid should bring up the matching items from all categories. The existing grid controls should then work on those found items: arrows, paging, the wheel, Enter, Ctrl+Tab and the keyboard's menu key. Pressing Enter with nothing selected should open the first found item. A right press that brings up an item's menu should also give the usual click sound.

In this file the grid input handlers assume the grid always shows the open category. GridCells builds its cells from GetItemTable(). SelectItem and MoveByKey read and write LauncherPointer().selectedItemIndex. Scrolling goes through LauncherGridScroll(). Enter opens the pointer's selected item, and the context key shows the item menu for that same index. Once typing can put a set of found items on the canvas, every one of these paths would act on the wrong items. Arrow keys would move over the hidden category's cells, and the wheel would scroll a list nobody sees.

Adding a find-view branch at every call site would spread the same check through the file. Instead I route the shared paths through accessors for whatever is shown. These are ShownItems for the table, ShownSelection and SetShownSelection for the selected position, and ShownGridScroll for the scroll state. They live with the find view and pick between the category's state and the found set's state. SelectItem, MoveByKey, GridCells and GridWheel then stay the same shape. The paint side needs the same treatment: the picture pass should attach pictures from the shown table, not always from GetItemTable(). Records for found items may have no cached icon, so the picture loop should skip an empty iconFile rather than look up an empty key.

A few actions mean something different while finding, so I branch only there. Enter calls OpenPickedFoundItem, which opens the selected found item or the first one when none is selected. Ctrl+Tab leaves the find view before calling OpenNeighbourCategory, so the user lands on a real category. The context-menu key is harder. The item menu and OfferFolderOfItem act on the open category's item numbers, so a found item's index means nothing to them. I therefore open the found item's own category first, with that item selected, and show the menu for the index it returns.

While I'm in OpenNeighbourCategory, I make the search for the open category stop at the first entry marked selected. Until now a later selected entry would overwrite the earlier one. That probably only matters if switching in and out of the find view ever leaves more than one entry marked, which still needs a look. The right-press sound goes in ShowItemMenuFor only when it is not called with atCell. That is the pointer case, so the keyboard menu stays silent.

The canvas dispatcher needs wiring too. WM_CHAR should go to the find view so typed characters build the query. Pointer messages should go to the find view first, so clicks land on found cells. ResetGridScroll still clears LauncherGridScroll() only. I need to check whether callers reach it while a search is active and whether the found set keeps its own scroll.

Tests should cover several cases. With the find view active, arrows and PageDown should move within the found cells and scroll the found grid, leaving the category's selection and scroll untouched. Enter with no selection should open the first found item, and with a selection it should open that one. Ctrl+Tab should leave the find view and open the category next to the one that was open. The context key on a found item should open its category with it selected and show the menu for it. With no search active, every one of these keys should behave as before. A found item without an icon should paint without a picture lookup.